Our MP4 tests have no way to build a file whose top level holds millions of tiny boxes, with chosen content before and after them. We need such files to check that the reader walks a huge number of top-level boxes and still reaches what follows. Building them in memory is too costly.

The test helpers in namespace mp4test build box bytes in memory through CBytes and read results back, as XChunkSamples does. That works for small files. A top level with millions of boxes means many megabytes, so assembling it in one vector and writing it afterwards wastes memory and time. I will make one smallest valid box, an 8-byte "free", with CBytes and double it until the block reaches 1 MiB. Then I stream the caller's head, as many copies of that block as needed, and the tail straight to disk. I round the requested byte count down to a multiple of 8. Every chunk I write, including a short last one, then ends on a box boundary, and the tail begins exactly where a box header is expected. A request under 8 bytes writes no boxes at all.

The write can fail part way. A full disk is one cause, and so is the per-process file-size limit set further down in this file. So the helper returns false unless the whole file is written. A test should then skip or report a setup failure rather than blame the reader. Tests built on it should check that the reader finds the box in the tail after all the filler, and that it does so in reasonable time.